Each console route's rules are spread over two method handlers. Which methods a path takes, whether it needs a session, which form limits apply and what a wrong method is told are all decided case by case. The handlers already disagree: a POST to the console's root address reaches a plug-in page, and a POST to history reads the whole form before being refused. Each route should declare its methods, session need, form and wrong-method sentence once, and every request should follow the same order of checks. The console should also produce the page-names script itself.

Today the screening hooks call StartTrace() and then ScreenRequest(request, screening_). Later, HandleGet or HandlePost calls RouteOf(request.path) again and switches on the Route enum. HandleGet sends root to the settings page and serves sign-in and static files without a session. Sign-out and restore get a 405 whose text is written inline. The remaining routes go through SessionUser. HandlePost has its own switch: sign-in reads its own form with kMaxSignInBodyBytes, static and approved-list have their own 405 sentences, and everything else except sign-out needs a session. Only after that is the admin form read and a 409 sent for the list-apart field. History is refused only after its body has been read. Root only falls through the first POST switch and is not named in the last one, so an authenticated POST to "/" ends in ServePage.

The cause is that the policy lives in control flow rather than data. RouteOf now returns a RouteSpec row that carries the route's methods, session need, form kind, entry flag and wrong-method sentence. I want one Handle that walks the phases in a fixed order: method, session, form, content. Each phase reads the row. That removes the duplicated switches and the sentences scattered through them. I considered keeping the two handlers and adding a third check to each, but that keeps two places that can drift apart again.

I resolve the route once, in StartTrace, and keep a pointer to the row in the thread-local RequestTrace. The screening and Handle then agree on the route without looking it up twice. ScreenRequest therefore takes the row. Its implementation, which probably uses IsChangeRoute and the entry flag, still needs a look. The GET and POST lambdas both call Handle, with the reader or nullptr. An Exchange struct carries the request, response, row, session id, list-apart wish, user name and form fields, so the handlers stop re-parsing the Cookie header. HandleSignIn, HandleSignOut, HandleRestore, ServePage, ServeStatic and ServeListApart each take the Exchange. ServeStatic and ServeListApart cut their suffix by the row's path length instead of sizeof on the prefix constant. SessionUser goes away, and Authenticate records the user on the trace. The page-names route answers with PageNamesModule() and a five-minute Cache-Control. SendShortPage uses kStyleSheetPath instead of a literal.

There are edge cases to preserve. A POST whose body is never read must still close its connection. ReadForm sets Connection: close for routes that read no form, which covers sign-out. RedirectToSignIn does the same for any POST that lacks a required session. The sign-in form keeps its own small limits, and the list-apart 409 applies only to admin forms. Sign-out looks up the session if there is one, but also runs without one. HEAD counts as GET in TakesMethod. A POST to root is now refused with its row's sentence instead of serving a page. A POST to history is refused before any session lookup or body read.

Sign-in must still end whatever session id the cookie held before creating a fresh one. Authenticate fills session_id for every route, even those with SessionNeed::kNone, and the sign-in handler relies on that. The header must declare Exchange and the new methods. The routes table must order the page-names row before the static prefix, with the catch-all page row last.

Tests should pin down the following. Each route's 405 carries the right Allow value and sentence, including POST to "/", GET to restore and POST to a static file. An unsigned POST to a page redirects to sign-in and closes the connection. A POST to sign-out closes its connection. Oversized sign-in bodies hit the sign-in limits rather than the admin ones. The list-apart field still yields 409 and clears the cookie. The page-names script is served with its Cache-Control header. An approved-list parcel is still taken by the token after the prefix.